The program is bilingual (Polish and English), but several parts of it ignore the language the user picks. The buttons and the temperature fields have no tooltips. File errors always appear in English, even when Polish is chosen. Help opens a bare document name from the current folder, and F1 opens a different, fixed test document. A missing guide is not reported at all. Messages about unreadable or unwritable settings have no text in either language. Every visible text, including Qt's own dialog buttons, should follow the chosen language, and Help and F1 should behave the same way.

The text table pairs each Txt id with a Polish and an English string. Text() picks one of the two by language index, where index 0 means Polish. That table covers menus, captions and the filter dialog, but it has nothing for tooltips, help or settings messages. ShowError passes the text it receives straight to the message box. The file layer composes its messages in English, such as "Cannot open file F: it is not a regular file", so a Polish user sees English. onHelp opens a .chm name resolved against the current directory and never reports a failure. onHelpKey, the F1 path, opens a fixed Test1.chm beside the executable. The two paths disagree, and neither tells the user anything when the document is absent.

First I add the new ids to the enum before Count: the tooltips, NotAnInteger, HelpMissing, SettingsUnreadable and CloseWithoutSaving. Each gets a matching entry in kEntries. The messages that take arguments use %1 and %2 placeholders so callers can fill them with .arg(). TemperatureTip serves both temperature fields. ApplyLanguage sets every tooltip in one loop, so a language switch refreshes them together with the captions. It also switches Qt's own translations, so standard buttons like Cancel change with the rest.

For file errors I considered making the file layer itself language-aware. It knows nothing about the UI language, though, and threading an index through it would touch many signatures. Instead I add LocalizedFileMessage. It returns the English text unchanged for any non-zero index. For Polish it replaces a small, fixed set of phrases that the file layer builds its messages from: the "Cannot open/read/write/create file " prefixes, "it is not a regular file", and " (left as it is)". The reason the operating system gives stays as the system gave it, which the header comment states. The trade-off is coupling: if the file layer changes a phrase, that phrase silently stays English, so the list has to be kept in step. Text that matches no phrase passes through untouched, which is harmless. Routing ShowError through this function covers every caller at once.

Help now resolves the guide through FindUserGuide, and F1 simply calls onHelp, so both open the same thing. When the guide is missing, or the viewer fails to open it, ShowError shows HelpMissing. The message names the found path if there is one, or otherwise the expected file name. The MessageBoxService signature also gains a BoxKind, so every implementation, including the benchmark's QuietBoxes, must follow.

The tests should cover four things. With no guide present, Help shows one box that names guide-pl.html and starts with "Nie znaleziono". With a guide placed in doc beside the executable, both the menu and F1 open that same English file. Tooltips are non-empty and change when the language changes. Qt's Cancel reads "Anuluj" in Polish and "Cancel" in English.